Async work runs on a shared worker pool in no fixed order. Tasks that change the same thing, such as a notes file or the history, can overlap or finish out of order. Commands need a way to have their async work run one at a time, in the order it was asked for, without holding up unrelated work. Before a restart, that work should be finished.

Right now App::spawn lazily creates one WorkerPool of kWorkers threads and submits every task there. spawn_command wraps the task so its outcome answers or rejects the resolver. With several threads, two writes to the same file can run together or in either order. I give spawn and spawn_command an optional lane name. An empty name keeps today's behaviour. A named lane gets its own one-thread WorkerPool, created on first use under pool_mutex_ and kept in a map with std::less<> so string_view lookups work. A single thread keeps submit order and serializes the lane's tasks. Separate pools keep one lane from stalling another or the shared pool. I prefer this to one global serial queue.

Lanes must go before the backend goes. The destructor and the restart path clear lanes_ before pool_.reset(), so pending writes finish before exec_self. The Responder spawn signature and the command table's bodies need updating so callers can pass a lane. Tests should check that same-lane tasks run in submission order without overlap and that different lanes run side by side.